Every plugin response goes through the general-purpose dictionary builder, and responses are built constantly. Each one allocates a builder, checks and re-creates the same three key strings ("code", "message", "data"), and assembles the dictionary one entry at a time, even though a response never has more than those three keys. I want the `encode_plugin_response` overloads to build their dictionaries more cheaply. The result must stay the same: same keys in the same order, same value types, entries left out in the same cases, invalid UTF-8 repaired as before, and the caller's references handled as before.

Right now each `encode_plugin_response` overload creates a `DictBuilder`, chains `addInt32`, `addString`, and, in the three that take data, one of `addVariant`, `addInt32` or `addStringArray`, and finishes with `g_variant_ref_sink(builder.build())`. That builder is general. It allocates a `GVariantBuilder` on the heap, validates every key with `usableKey`, and makes a new key string for every entry. For responses the keys are fixed and always valid, so that work is repeated on every call for no benefit.

I plan to write a small builder local to this file. It holds at most three entries in a fixed array and finishes with one `g_variant_new_array` of type "{sv}". The key strings get created once, sunk so they are not floating, and kept in a function-local static. C++ makes the static's initialisation thread-safe, GVariant values are immutable, and their reference counts are atomic, so sharing them across calls and threads is fine. `g_variant_new_dict_entry` takes its own reference to a non-floating key. A null value adds nothing. That probably matches how `DictBuilder` handles a null message or null data, but I should check each adder to confirm. I am not extending `DictBuilder` with a fast path, because it has to stay general: arbitrary keys, validation, and any number of entries.

The value encodings have to come out identical. The message still needs UTF-8 repair, and the string array needs its rules: -1 means null-terminated, null `strings` gives an empty array, a null element becomes "", and a count below -1 adds nothing. So I will move `newValidString` out of the anonymous namespace in the helper, pull the array-building code into `newStringArray` (which returns null for a count below -1), declare both in the header, and have `DictBuilder::addStringArray` call `newStringArray` so the two paths cannot drift apart.

The data overload that takes a `GVariant` needs care. My adder wraps every value in a "v". I still have to confirm whether `DictBuilder::addVariant` stores the value boxed inside a second "v". If it does, I must box the data once more before passing it in. `g_variant_new_variant` sinks a floating value and takes a new reference to a non-floating one, so the caller's ownership works the same as before.

Tests should compare each overload's output with what the old builder produced. The cases to cover are:
- a null message, and a message with invalid UTF-8;
- null data, floating data, and non-floating data, checking that the caller's reference survives and nothing leaks;
- string arrays with count -1, an explicit count that includes null elements, null `strings`, and a count below -1;
- the key order "code", "message", "data".